Several windows (the password prompt, splash, wait dialog, main menu, editor and page print) each centre themselves on screen with their own copy of the same inline code. The centring should live in one place, so all windows behave identically and fixes apply everywhere.

In TfPass the constructor, just before focusing edPass, asks for screen(), and if it is non-null it moves the window so that rect().center() lands on the centre of availableGeometry(). The same line is repeated in the splash form, TWaitPr, the menu window and TfEdit_ZT. TPagePrint differs: it subtracts half of width() and height(), and it runs while the layout uses SetFixedSize but before the size is settled, so it may centre using a stale size. I want one helper in its own header that each window calls with *this. That takes the QScreen include out of every caller. For TPagePrint I call adjustSize() first so the size is final before centring.

The null-screen case has to keep working: the helper should do nothing when screen() returns null, just as the inline checks do now. A test should build a window with a known fixed size and check that its geometry ends up centred in the available area of its screen.